The Qt and Win32 update windows each define the same default options: the installation folder, the vendor site URL and the three real step actions. The two copies can drift apart. Keep one shared definition of these defaults so both front ends start from the same values.

Today the Qt TfrmUpdate and the Win32 TfrmUpdate each define TfrmUpdate::Options::Options() the same way. It takes platform::InstallationFolder(), kVendorSiteUrl, RunUpdateCheck, RunDownloadStep and RunInstallStep. Each of the two sources includes steps.h, vendor_site.h and files.h only to build that constructor. I'm moving the struct into wizard_form.h as WizardOptions and defining its constructor once in wizard_form.cpp, which gains those includes. The window headers can then alias Options to WizardOptions. Existing callers that write TfrmUpdate::Options or rely on the default argument keep compiling. I'm not putting the defaults in a free factory function, because a default constructor keeps `Options options = Options()` unchanged.

For this file, that means deleting the duplicate constructor and the three includes it no longer needs. The Qt header probably needs the same alias as the Win32 one, so I should check it. A test should check that a default-constructed options object has the installation folder, the vendor URL and non-empty step actions. It should also check that tests can still replace the steps.